The map picture tool can hang or misbehave when something other than a regular file, such as a named pipe or a device, sits where its record of drawn pictures belongs, because it opens that path directly. The build also cannot tell a record written whole by a run that finished from one left half-done by a run that failed. The record should be read and replaced only as a regular file, without ever waiting. A run that ends well should leave a checkable seal of the record beside it, given as a second path after the record.

Today `PictureRecord::Read` opens the path with `QFile` and reads it line by line, so a pipe in its place blocks the open. `write` goes through `QSaveFile` and then reopens the file to set its time to the epoch when the run is not complete. `PlacePicture` checks with `QFileInfo` and only then opens with `QFile`, so the check and the open are separate steps. I want every read and replace to go through the new regular-file helpers, which refuse anything else and never wait. `Read` then becomes a thin call that reads the file once and hands the bytes to a new `Parse`.

Splitting parsing from reading also lets the caller seal exactly the bytes it parsed. Serialising moves into `lines()`, so `write` and the seal both use one form of the text. `SealOf` is the SHA-256 of those lines in hexadecimal, followed by a line end. The program removes the seal at startup and writes it only after every picture and the record are written. `names()` probably serves the caller that needs the recorded picture names. The header comments must state the regular-file rule for `Read`, `write` and `PlacePicture`.

`Parse` has to match the old reading. Splitting on line ends leaves an empty last piece when the text ends with one, and that piece is not a line. A trailing carriage return is dropped, and line numbers in the message stay 1-based. Tests should pin down several things: `Parse` of `lines()` returns the same record, `SealOf` has the stated format, `Read` of a named pipe returns an empty record without blocking, and an incomplete `write` is dated at the epoch.